When a USB device or a bus module is attached while another window has the focus, the main window stays in the background, and the user has to hunt for it to see the new device. The attach should bring the main window to the front and make it active. Also, the "Advanced settings" button is not refreshed when the open device's page changes; marking the window modified should re-evaluate whether that button is visible for the current device.

Today the connect path for a newly attached device, both the direct USB device (recorded as 0xFF) and a bus slave at its address, updates the window's device bookkeeping but does nothing about focus. If the user is working in another application or window, the attach goes unnoticed. I want the connect handler to raise and activate the main window whenever a device or bus module comes in. Raising only on the USB attach would miss the bus module case, so this belongs in the shared connect slot, or at least in both paths.

Separately, `modified()` currently only sets `is_modified`. The visibility of `advanced_btn` depends on the page of `current_device`, but nothing re-checks it once it is set, so the button can stay hidden after the page changes. Having `modified()` refresh that visibility is the cheapest hook, because edits already go through it. It has to cope with `current_device` being null, which is the usual state in the tests, and I'll need to check how the page decides whether advanced settings apply.

For tests, each attach test shows a separate QWidget, waits until it is active, attaches, then uses QTRY_VERIFY to wait for `window->isActiveWindow()`, since activation is asynchronous. The modified test sets `current_device` to the single device, hides the button, resets `is_modified`, calls `modified()`, and expects the button to be visible again. Afterwards it clears `current_device` so later checks run with no device selected, as before.